The knowledge of how a Psyche perch is named, and how its files are laid out, is spread across several places. This file keeps its own "-psyche" suffix constant to recover a self id from a Psyche id. It also calls helpers from the live layer for the psyche id and the wrapper pid file. Other code builds "-psyche" ids, "ready", log and status file names by hand. If any one of these drifts from the others, agents and their Psyche perches stop matching. One shared source for the naming and the paths is wanted, used the same way everywhere.

Right now `self_of` strips a locally defined `kPsycheSuffix` of "-psyche" from a Psyche id. It only does so when the id ends with the suffix and is longer than it, and otherwise it falls back to the perch info's `parent_id` or "-". The table, stop and existence helpers call `psyche_id_of` and `psyche_wrapper_pid_file`, which probably come from the live-layer self-id header. The same suffix is also declared in the spine/touch code. The wrapper state builds `self_id + "-psyche"` directly and names "wrapper-state.json" and "wrapper.log" as strings. Touching "ready" and naming "touch.log" are likewise done inline. The rule lives in several copies that nothing forces to agree.

I'm moving the rule into the store layer, in a `store/psyche_id.h` under `common::`. It will hold `psyche_id_of`, an inverse `self_id_of` that returns an optional, and `wrapper_pid_file`. Other store headers give the file-path helpers (`ready_path`, `wrapper_state_path`, `wrapper_log_path`, `touch_log_path`, `psyche_status_file`, `live_start_lock_path`). I could keep the live header and just make the spine code include it. But the store layer is where perch directories are already resolved, and `self_id_of` belongs next to `psyche_id_of` so the forward and inverse mappings cannot disagree. Here `self_of` becomes: take the self id if the mapping yields one, else use `parent_id` or "-".

The edge case to keep is the bare id "-psyche". Today it is not stripped to an empty self id, because the size check requires the id to be longer than the suffix. `self_id_of` must return nothing for it, not an empty string, or the table would print an empty SELF column. An id that does not end in the suffix must also return nothing, so the parent fallback still applies. The call sites in the wrapper, start and touch code must switch to the shared helpers at the same time. The old live-layer `psyche_id_of` and `psyche_wrapper_pid_file` then probably need removing or forwarding so that no second definition lingers. The remaining includes of `live/self_id.h` still need a look.

Tests should pin down four things. `psyche_id_of` and `self_id_of` round-trip for ordinary ids. `self_id_of` rejects "-psyche" and ids without the suffix. `wrapper_pid_file` still resolves to `.psyche-wrapper-<id>.pid`, the name the hand-off log message quotes. The file helpers produce the same names as before ("ready", "wrapper-state.json", "wrapper.log", "touch.log"), so existing perch directories keep working.